The control screenshots rendered by the docs/render tool show the "Версия" row in the about section with a hard-coded "0.3.7". The screenshot drifts from the real build every release. It should show the version the application actually reports, so the rendered image stays truthful without manual edits.

Right now `controls()` in the render tool builds the about block with a `Stroka` whose value is the literal "0.3.7". Nothing ties that string to the build. Each version bump leaves the rendered picture showing a stale number unless someone remembers to edit this file. The application already has a notion of its own version, and the updater probably uses it to compare against the manifest. So the simplest fix is to read it from there: include `core/updater.h` and pass `appVersion()` as the row's value. Keeping a second copy here and updating it by hand is the very thing that goes wrong.

The other rows, the device number and Telegram handle, are sample data for the picture and stay literal. I should check that the render tool already links the core library, so the new include resolves. A test is probably not needed. At most, a render check could assert that the image's version row matches `appVersion()`.